When a stream's callback runs at a wrap inside a block, it sees its sound's position as it stood at the block's start, and any position it sets is ignored. The callback should see where play has actually got to, and play should continue from whatever it sets. Other threads should still see only the once-per-block value.

Today mix_sound advances a local position, calls the callback when position reaches end, and then unconditionally subtracts end. The record's position field still holds the value published at the block's start, so the callback reads stale data from both sound->position and Soundsystem_GetSoundOffset. A store the callback makes is lost, because the local value wins. On the stop or delete path the function returns 2 without writing the local position back. Writing the local value into the record before the callback would fix what the callback sees, but the demo thread would then observe mid-block values. Instead I keep a thread_local view that mox_shared load and store consult: on the mixing thread, for that one field, they read and write the view. I copy the result back into position once the callback returns.

The edge cases come from what the callback leaves behind. If the position is still at or past end, I subtract end as before. If the callback moved play before end, subtracting would wrap around, so I leave it. On the stop or delete path I also store the local position back into the record. The view's field must be cleared after the callback. The test should pin down several things. The callback should first see the frame whose step reaches end, and later wraps should see a value between end and end plus step. The atomically published value should stay 0 throughout. The final offset should match a plain simulation. Finally, a callback that sets the position to 0 should make the block's end land where restarting from 0 predicts.